The failing-disk simulation in our power-loss test Env can only fail file syncs. Syncing a folder below the root always succeeds unless the machine has stopped. So we cannot test how code reacts when making a rename or a new file durable fails at the directory level, which is a real failure mode. Folder syncs below the root should be able to fail too, on the same schedule as file syncs. A failed folder sync should leave the folder's durable entries unchanged, return false with errno EIO, and count in the failed-sync total.

Today the failure schedule lives entirely in the file handle's Sync. It takes the next number from syncs_ and compares it with fail_sync_at_ and fail_syncs_from_. On a hit it clears the node's dirty pages, bumps failed_syncs_, sets errno to EIO and returns false. SyncFolder never looks at that schedule. Under the root it finds the folder in current_, counts a change, calls the real SyncFolder, and then copies the current entries below the folder into its durable record. The only way it fails is when the folder is unknown, the machine has stopped, or the real call fails. So FailSync and FailSyncsFrom can't reach directory durability at all.

I want one sequence of syncs covering files and folders, so "the Nth sync from now" means the same thing whichever kind comes next. The way to get that is to pull the counting out of the file path into a single locked helper. It takes a number from syncs_, decides against fail_sync_at_ and fail_syncs_from_, and on failure bumps failed_syncs_ and sets EIO. Both the file Sync and SyncFolder call it. I could give folders their own counter and their own FailFolderSync calls, but that doubles the API. It also makes it awkward to say "fail everything from here on", which is the case that matters most for the disk going bad.

The two callers do different things on failure, so the helper only decides and counts. The file path still drops its dirty pages so a later sync answers true without writing them. The folder path just returns false before the real SyncFolder and before the entries are copied, so the durable listing stays what it was. A later successful folder sync still copies the whole current listing below the folder, so a retry does make everything durable. That differs from how files drop pages. I keep that difference and note it in the comment at the call.

Order matters for the counts. In both paths I keep Change() first, so a stopped machine returns false without using up a sync number. In SyncFolder the lookup of the folder also comes before the count, so syncing an unknown folder doesn't shift the schedule. Paths outside the root still go straight to the target and never count. I also update the doc comments on FailSync, FailSyncsFrom, FailedSyncs and the counter fields to say "sync of a file or folder" rather than "file sync".

There are two side effects. First, syncs_ now advances on folder syncs, so existing tests that pick a sync index with FailSync(N) or FailSyncsFrom(N) while the code under test interleaves folder syncs will now land on a different sync. I need to go through those and adjust the indices. Second, NewNode builds Node by aggregate initialisation, and I'm making it list another empty member. That is probably because Node has a fourth field. I should check the struct definition matches so the initialiser stays explicit.

A test should call FailSync(0), create or rename a file below the root, and sync its folder. It should then check that SyncFolder returns false with errno EIO and that FailedSyncs went up by one. After simulated power loss, the new entry should be absent from the durable view. A second folder sync with no failure pending should succeed and make the entry survive. Another test should use FailSyncsFrom with a mix of file and folder syncs, to pin down that both kinds share one numbering and that every sync from the chosen point fails.